The shared helpers for reading files, mapping paths, formatting text and writing the log are meant to be reached only through their own namespace. Several source files, including the alias expansion code, still call them by bare name, so they only build while those names are also visible unqualified. The alias loader is also defined loosely rather than tied clearly to its namespace. Every caller should name these helpers explicitly and build without the bare names. Alias expansion, its log output and the files it reads must behave exactly as they do now.

Today `readAliasFile` calls `readLines`, `mapPath` and `fmtA` by bare name, and `ALIAS` calls `logLine` the same way in four places: the "nested more than … deep" warning, the set before the first replacement, each `word= replacement` line, and the final set. Other files call `trim`, `fmtF`, `fmtI`, `columns`, `trimRight`, `printableText`, `traceStart` and `traceEnd` unqualified in the same way. These helpers belong in `core`, so each such call probably only resolves because the names are still visible at global scope or through a using-directive. Once that goes, every bare call fails to compile.

My fix is to qualify each call as `core::readLines`, `core::mapPath`, `core::fmtA` and `core::logLine`, not to add a `using namespace core;` to each file. A file-wide using-directive would bring back the ambiguity that scoping the helpers is meant to remove, and names from `core` could collide with local ones. Explicit qualification keeps it clear where each call goes. The wrapped `logLine` continuation lines need re-indenting so they still line up under the longer call.

`loadAliases` needs its own fix. Its definition sits after the anonymous namespace closes, at file scope, written unqualified, and `ALIAS` calls it unqualified too. I want the definition written as `command::loadAliases` and the call in `ALIAS` qualified the same way. A qualified definition must match an earlier declaration in `command`, so a signature drift becomes a compile error instead of quietly creating a second, unrelated global function. I still need to check that the header really declares it inside `command`. `ALIAS` itself, both overloads, stays at global scope. `pairsText` and `readAliasFile` stay in the anonymous namespace, so their helper calls need the same qualification but nothing else.

Nothing about behaviour should change. The order still holds: the user alias file is read only when the shipped `DATA\ALIAS.DAT` is read. The `kMaxLines` cap, the 80-column `fmtA` cut, `kMaxAliasDepth` and the log texts all stay as they are. A test should expand a set against fixed alias files and pin down both the resulting words and delimiters and the exact log lines, including the depth-exceeded message and the case where only the user file is present and nothing loads. The build itself is the main check: it should compile with the helpers reachable only through `core`. Any remaining bare caller elsewhere will show up there.